The frame benchmark can only time a fixed number of frames and check their pixels. It gives us nothing to compare the viewer's frame pacing against. We want the benchmark to be able to just draw the recorded replay over and over, swapping buffers after each frame the way the window's display callback does, for a chosen number of seconds. It should either go as fast as it can or draw one frame per given interval and sleep in between. Then a pacing benchmark can measure the viewer against a plain renderer under the same conditions.

Today main takes WIDTH, HEIGHT and an optional FRAMES count, 300 by default. It rejects non-positive values. It records one engine frame into a display list as replayFrame, then times realFrame and reads back pixels for comparison. No mode just keeps rendering and presenting. So an outside harness has no baseline of "only draw and swap" to set against the viewer's display loop, whose pacing now sleeps until the next frame is due instead of busy-polling the clock.

I'll put the new mode behind a literal third argument, --replay-loop, with optional SECONDS (default 30) and INTERVAL_MS (default 0, meaning unthrottled). The option has to be checked before argv[3] is parsed as FRAMES, so FRAMES keeps its default of 300 when the loop is chosen. Validation grows to require positive seconds and a non-negative interval, and the error text names all of them. The loop goes right after the display list is built and before any timing, so it reuses replayFrame. Each iteration clears, pushes the matrix, calls the list, pops, and calls glutSwapBuffers, mirroring what the display callback does. Afterwards it prints the count, deletes the list and returns, skipping the pixel comparison.

For pacing I use sleep_until from a fixed start plus drawn × interval rather than sleep_for after each frame. That way per-frame overhead does not accumulate as drift, and a late frame is caught up instead of pushing every later one back. That needs the thread header and a cast from double milliseconds to Clock::duration. The loop stops when millisecondsSince(start) reaches the duration, so the last frame may slightly overrun it. The printed time is the requested seconds, not the measured time, which is acceptable for a count-of-frames report. atof on a junk argument gives 0 and gets rejected for SECONDS. For INTERVAL_MS, 0 just means unthrottled.

This is a manual benchmark tool, so there is no unit test for it. The usage comment at the top should document the second form and say what it is for. The pacing harness script that drives it needs a look to confirm it passes arguments in this order.